Each stage rebuilds every tendon's in-member geometry: lateral offset, eccentricities below the member's chord at the 13 points, inclinations there, and the anchor inside the member when the tendon reaches only one end. None of this changes over the run, because it depends only on the placed path and the member's end-node levels. I want it worked out once per tendon and member and kept with the cached crossing. That removes repeated work and keeps every stage consistent.

Today `PrestressState::crossing` caches, per member and tendon, the placed path, where it meets the two ends, whether it reaches them, and the cos/sin inclinations. The cache is filled on the first request and stays until the path is placed anew. The per-member tendon description the force computation needs, a `TendonInElement`, is probably still assembled elsewhere on every stage from the same inputs. That is why I want it cached.

I will pass the member's chord and the lateral offset into `crossing` and on into `cross_member`, and fill the crossing's `TendonInElement` there. The chord carries node i's level, the slope (already zeroed in `compute_stage_prestress` when below 0.001), node i's abscissa and the 13 member abscissae. It also answers one question: depth y_i + slope·x − y. When the ordinate lies above the chord by more than `mechanics::kNotReachedLimit`, it returns `kNotReachedEccentricity`. Recomputing at the call site would duplicate this. And because the crossing is cached, the chord and offset given on later calls are ignored. I still need to check that they really stay fixed for a member over the run.

Edge cases: an absent ordinate gets the not-reached eccentricity directly. An inner anchor is set only when exactly one of the first and last points is present. Its abscissa is measured from node i (c.x[d] − z_i), and its eccentricity comes from the same chord, so it can also come out as not reached. `compute_stage_prestress` must build the chord and pass the offset, and drop any per-stage rebuild.

A test should pin down four things: the cached values match the per-stage ones, the limit boundary behaves correctly, anchors appear for one-end tendons, and results stay identical across stages.